There is no quick way today to turn addresses dragged in from another program into download tasks. Users want a small window that stays on top and accepts dropped addresses, each becoming a task in its folder. It should be toggled from the View menu, and its place, transparency and visibility should be remembered between runs.

The main form owns the project, the settings and its timers, but nothing in it accepts drops from outside. The drop target should be a separate top-level window that the main form owns. I hold it in a std::unique_ptr so MainForm.h only needs a forward declaration of DropBox, and I build it in the constructor's initializer list with project_ and settings_. A dropBox() accessor lets tests reach it. The alternative is a dock or child widget inside the main window, but that would not stay visible while the user works in another program. The header also needs <memory>. The constructor shows the box if the "Visible" setting is set. A "Drop Box" action in the View menu toggles it. Its browserRequested signal opens a browser, and when options_.openBrowserInTabs is set the main window is restored and raised first.

On close, the box has to save its state and hide before the project is deactivated. Otherwise it would outlive the hidden main window. The task creation itself goes into a shared createTasksForAddresses helper. A single text that is not an address is refused with "The URL … is not valid." The test should check two things. First, a drop containing a plain address and a wrapped offline address creates both tasks. Second, a drop of mailto:someone creates nothing and shows that exact message.